Reading a logger's memory over 1-Wire is slow, and when a read gives up there is nothing in the log to say where or why. The paged reader sends and reads every byte as its own adapter round trip, and a failed page or block simply returns false with no record of the address or the cause. I want whole headers and pages to go over the line in one exchange each. When a block or the next page finally fails, I want a warning naming the address and whether the cause was a CRC mismatch or a line problem, with the adapter's own status text.

Today PagedMemoryReader talks to the device one byte at a time. sendHeader loops over commandBytes(address) plus the password, calling writeByte for each byte. readChecked loops count + 2 times over touchByte(0xFF) to collect a page and its inverted CRC. The tail of a read that ends inside a page is fetched the same way. Each of these calls is a separate adapter exchange, so a page costs dozens of round trips. When readChecked or the header fails, readBlock and readNext just return false after their retries, and nobody learns whether the CRC was wrong or the line dropped.

TabletDevice is gaining touchBlock, writeBlock and lineStatusText, so I can send a header with one writeBlock and read a page with one touchBlock of 0xFF filler. The tail read that never reaches a CRC also becomes a single touchBlock. I prefer this to keeping the per-byte loops and only adding logging, because the block calls are what cut the round trips. Ds1925Protocol is getting the same treatment, so the two readers stay parallel.

For diagnosis I keep a failure string on the reader. A small lineFailed helper copies device.lineStatusText() into it and returns false, so it can sit at the end of an "ok || lineFailed()" expression or be returned directly. A CRC mismatch in readChecked sets the string to "CRC error" instead. When readBlock runs out of retries, it warns with the address as four zero-padded hex digits followed by the failure. readNext does the same using image.size() as the offset. I use qWarning with noquote so the status text prints plainly. The source file needs QDebug.

Edge cases: readChecked indexes page.at(count) and page.at(count + 1), so it relies on touchBlock returning the full count + 2 bytes when it succeeds. I should check that TMTouchBlock guarantees this. The failure string must be set on every false path that feeds a warning, otherwise a stale reason gets logged. Tests should check three things. A corrupted page produces "CRC error" in the readBlock warning at the right hex address. A lifted chip produces the line's status text. A normal read still yields the same bytes, including reads that stop mid-page.